A write mode left open across a restart is matched to the reconnected controller only by its identification and version texts. Another QUVO with the same texts can be taken for the one that was being written and have the left write closed against it. The match should also require the sales counts and total to go on from those last read before the write.

Today `Journal::openWriteModes` queries each opened-and-never-closed write event and builds an `OpenWriteMode` from its id, time, identification and version bytes, operation, detail, column and sent text. Nothing in it records what the controller's figures were, so `closeLeftWriteMode` can only compare identification payloads. I'll select `e.visit` too, which moves the later columns along by one. Wherever the visit is non-null, I'll fill the new `figures` member with the last reading or clear from that same visit before this event. The bound is `e.visit = ? AND e.id < ?`, so the write's own event and anything after it stay out. Without a visit, `figures` stays `std::nullopt`.

I'll do the lookup by splitting the figure query out of `judgeAgainst` into `lastFigures` rather than copying the SQL. It keeps the fallback to the last priced reading, and `judgeAgainst` keeps answering `Continues` when there is no history. The column indices are easy to get wrong, so a test should check that operation, detail, column and sent still land in the right fields. It should also check that figures are empty without a visit and that events from another visit or later events are never used.